Offices upgrading a file from an earlier installation end up without what the new bulk-run handling needs. Their NACHISL and NACHISL_RES tables lack the column linking a charge or reading to the bulk run that made it. They also lack the tables that record bulk runs. Without these, an interrupted charge, readings or receipts run cannot be offered for continuing. The schema upgrade should add the missing columns and tables, report what it added, and stay safe to repeat or to cut off midway.

The upgrade already widens narrow columns, hashes plain passwords, and creates session tables and indexes the schema script declares. SchemaUpgrade records widenedColumns, createdTables and createdIndexes, and changedNothing checks all of them. Nothing adds a column to an existing table, and readRequired only looks for indexes and global temporary tables. So the ordinary PAKET tables from the script are never made on an old file. I'll add an addedColumns list next to widenedColumns, driven by a small table of table, column and type entries (NACHISL.KOD_PAKET and NACHISL_RES.KOD_PAKET, both integer). changedNothing must count it, or a file that only gained columns would read as untouched. The printing tool needs an "added" line too.

For the tables, I'd rather reuse the SessionTable path with a keepsRows flag than write a second mechanism. The risk is the "made anew" recovery rule. That rule is right for a temporary table, which holds no rows between connections, but wrong for a table that keeps rows. So a kept table found without its indexes must get them built and keep its rows. It may only be recreated while it is still empty, which the comment should state. Tests should cover an upgrade cut off with the three PAKET tables present but unindexed and one row kept. The upgraded structure should then match a new file and the row should survive. They should also check that addedColumns and createdTables list exactly these names, in order.